The PUCT child selection is a hand-written loop built around a helper that skips the division for children that cannot beat the best score so far. Its correctness rests on subtle floating-point bounds and a long comment, and it no longer matches how the other selectors are written. I want it brought back to a plain, readable score per child. The chosen child must stay exactly the same, and any speed question should be judged by measurement.

Today `selectPUCT` takes the square root of the parent's visits once. It then loops over the children with `puctScore`, which returns the product plus 0.5 for an unvisited child. For a visited child with a non-negative product and non-negative visits, it returns -1 instead of dividing when `float(x) + q` does not beat the running `bestScore`. The loop keeps the first child with a strictly greater score, starting from -1. The shortcut only avoids a division for children that could not win anyway, so dropping it should not change which child wins. An unvisited child divides by exactly 1.0 and still gets q = 0.5f, so its score is unchanged. What it buys is unclear. It is a branch and a float add against one double division. The new search benchmark with a one-layer, 16-filter network, where the search itself dominates, is the place to judge whether it earned its complexity.

So I am writing the score as one lambda, `prior * sqrtParent / (1 + visits)` rounded to float plus Q, and handing it to `selectBest`, as `select_learn` already does. I still need to check that `selectBest` keeps the first child on ties, never picks a NaN score, and behaves as the -1 starting score did, including possibly returning nullptr when no score exceeds it. A test should pin the chosen child on ties, for unvisited children, and with a NaN prior.